When a programming operation fails on a channel, its gauge turns red and that is all it shows. To learn why it failed, the operator has to look through the log, and when several channels run at once the log does not make it easy to see which reason goes with which gauge. Each channel gauge should carry its own label and show a short reason next to a failure, in the product's edition wording. It should also show whether the channel answered. When a new operation starts, the old reason should clear.

Right now `showGauge` takes the `Gauge` model for a channel and puts its maximum, clamped progress and enabled state onto a plain `QProgressBar`. It stores a `gaugeColour` property and restyles the bar red or blue whenever the colour changes. The only failure signal is the red chunk. The reason exists elsewhere only as log text, and parsing log lines to fill in a gauge would be fragile and tied to the wording. The host already reports each operation as a typed `Outcome` through `operationEnded`, so the reason should come from there.

The plan is to replace the bars with a `ChannelGauge` widget, built in the device column with a "C1".."C10" caption and edition-specific no-unit wording. `showGauge` then passes the model's enabled state on as "answered" and red as failed, and lets the widget handle its own styling. A separate `showOutcome` turns an `Outcome` into words through `FailureWords` with the host's edition. I connect it to `operationStarted` with `Outcome::Success()`, which wipes a stale reason when a run begins, and to `operationEnded` with the real outcome. Both lambdas check `self` first, because the signals can fire after the form is gone. `showGauge` also clears the reason whenever the gauge is not red, so a reset model never keeps old text. Both functions reject channel indices outside 0..kChannelCount-1.

One ordering case matters. If `operationEnded` arrives before the gauge model turns red, the reason is set first and `setFailed` follows. If a later `showGauge` runs while the gauge is still red, it must leave the reason alone, and it does. Tests should check four things: the failure text for a given outcome and edition shows on the right channel, starting an operation clears it, going back to non-red clears it, and out-of-range channels are ignored.